Our sound recorder is too fragile, and it loses sound quietly. Today only two blocks circulate in the capture device, so a short stall in the capture path drops audio. Loud passages wrap around into harsh noise instead of clipping. A backlog of a fixed 500 blocks is the only limit on queued sound. If the device fails or goes silent, nobody finds out. Recording should survive stalls. The queued backlog should be sized in milliseconds by the caller. Loud samples should clip. Lost sound should be counted and reported. A dead or failing device should be reported to the owner rather than crashing the process or hanging.

Right now one capture thread drives the recorder, and two blocks of bufferMs each go round the device. Any hold-up longer than about one block in the thread or the callback path means the device has nowhere to write, and that sound is simply gone. Nothing records that it was lost. The pending list is capped at kPendingLimit, 500 blocks whatever their size, so how much sound that covers depends on bufferMs. scaleSample keeps the low 16 bits of the truncated product, which is why 20000 × 2.0 comes out as −25536. A calibrated volume coefficient above 1 turns peaks into loud wraparound noise.

I'm raising the device count to kDeviceBlocks = 10. With 100 ms blocks, a stall of up to about 0.9 s then costs nothing. The pending cap becomes a constructor argument, backlogMs, which backlogBlocks converts into a block count, rounding up with a minimum of one. That way callers think in time, not in block counts. Sound that is still lost has to show up somewhere. Dropped blocks already get counted, so I also add droppedFrames. For sound the device recorded but never handed back, the callback stamps dwUser with a tick, and a CaptureClock compares elapsed ticks against the frames actually received. The missing part goes into missedFrames, and lostMs() reports both in milliseconds.

Detecting a dead device is a separate problem. The event queue could sit quiet forever. So the thread wakes every kWatchMs when nothing arrives and counts the quiet periods. If no block comes back for kSilentDeviceMs, or for kFirstBlockMs before the first block (some devices are slow to begin), the device counts as lost. A failed API call counts the same way. I decided against ending the recording or calling recCrashFunc here. The recorder stops feeding the device, keeps what it has, and sets deviceLost. The owner decides when to call finish(). When a reset fails, the device still holds its blocks, so waiting for them would hang. I therefore track the actual inDevice blocks rather than a bare counter, free them after the close succeeds, and leak them if even the close fails. For the same reason the callback reaches the recorder through a CallbackLink with a mutex. The destructor cuts the link before closing the device, and if the close fails the link is deliberately left alive, because the device may still call it.

For saturation I clamp the double to [−32768, 32767] and then truncate. That gives the same result as truncating first, since every value inside the limits truncates to a value inside them. A NaN coefficient yields 0 and infinity saturates. The block loop is written without branches so it vectorizes. A non-finite coefficient falls back to the per-sample rule.

There are a few more edge cases. backlogBlocks must not divide by zero when blockMs is 0. isMissingDevice lets callers tell "no recording device at all" apart from other open failures. Every caller of the SoundRecorder constructor needs the new backlogMs argument, which probably means the engine code; that still needs checking.

The tests should replace the wraparound table with saturating cases and add a sweep over all 65536 values, confirming scaleSamples agrees with scaleSample for several coefficients. Scripted-device tests should wait until the device holds kDeviceBlocks and then deliver blocks. They should also check that a silent or failing device sets deviceLost without ending anything, and that lostMs accounts for dropped blocks and for blocks that were never returned.